The ad list's vertical scroll bar pages by a sixth of its range, not by the ads that fit on the list. A page-up or page-down click should move exactly one page of the ad list, so paging matches what the user sees. The bar should still show disabled when nothing scrolls.

Right now AdTable::updateGeometries lets QTableView set the bar's range. It then sets the page step to a sixth of maximum minus minimum, with a floor of 1, and enables the bar only when maximum exceeds minimum. That sixth has no tie to the list. The page jump depends on how long the list is, not on how many ads are on screen. The ad list's paging state already knows how to work out a scroll range. So I fill an AdListState with shownAds as the smaller of the row count and wholeRowsPerPage(), and ask it for scrollRange over all ads. The bar's page step and enabled state come from that range. That keeps the bar and the list's own paging on one rule instead of two. With no model, the count is taken as zero.

A test should check that the page step equals the number of whole rows shown, and that the bar stays visible but disabled when all ads fit. While I'm here, I drop the unused cellRect along with its declaration.